Parsing untrusted state XML accepts byte strings that are not well-formed UTF-8, such as overlong encodings, because it relies on the framework's validity check. The framework's string code then mishandles such text and copies past the end of its allocation. Malformed input should be rejected outright, returning no element.

Today `parseUntrustedXml` clips `numBytes` with `strnlen` and drops any incomplete trailing sequence. It then checks the remaining bytes with `juce::CharPointer_UTF8::isValidString`, cast to `int`. That check is looser than it looks: it lets overlong forms through. When that text later becomes a `juce::String`, the copy runs past its allocation. I can't change the framework, so I'll screen strictly myself. I'll use `isWellFormedUtf8` from the shared `engine/text/ExternalText.h` header, which takes the `size_t` length directly, so no `int` cast is needed. I'll put a comment at the call explaining why the framework check isn't used.

The zero-length rejection stays, and so does the order: the incomplete tail is trimmed before the UTF-8 check, and the nesting and screening checks come after it. The same weakness sits in the attribute reader, which also needs the stricter check. The symlink path conversion needs to handle non-UTF-8 names too. Tests should show that overlong sequences give an empty result, that valid multibyte text still parses, and that a truncated final sequence is still tolerated.